The headless logger's MQTT options are too thin for unattended boxes. The client id changes on every start, nothing survives a restart while the broker is away, and there is no mutual TLS or choice of MQTT version. Users need to set --mqtt-client-id, --mqtt-spool-mb, --mqtt-protocol (5 or 3.1.1), and --mqtt-cert / --mqtt-key with a key password. That password must be kept off the command line, like mqtt-password.

The URL parser also misreads IPv6 addresses. Error messages echo raw input, and badly encoded command-line bytes slip through silently. All of these should be handled cleanly.

Today the option table offers one queue size, counted in samples, and none of these other MQTT knobs. The logger builds its client id from the host name and the process id, so it differs at every start. Secrets come from three places in increasing priority: the INI key mqtt-password, a systemd credential file of that name, and SVG_LOGGER_MQTT_PASSWORD. The credential file is read whole with readAll. Every rejection message splices the user's value straight into the text, so a control character or stray bytes go into the journal as they are.

The URL parser takes the last colon as the port separator, unless the rest contains a ']'. That gives two wrong results. An unbracketed "::1" splits into host ":" and port 1. A bracketed "[::1]:1883" skips port parsing entirely and keeps the brackets in the host. I will rewrite it with two branches. A leading '[' means an IPv6 literal: it needs a closing bracket with something between, and after it either nothing or a colon and a non-empty port. The host is limited to hex digits, colons, dots and '%' for a zone. Otherwise the first colon splits off the port, and a second colon is refused because IPv6 needs its brackets. The port check stays 1 to 65535 and whole. The final host check widens from '/' to "/?#@ " so userinfo, queries and fragments are not taken as a host.

For the new options, I use wholeFrom for the spool size, 0 to 1,000,000 MiB, where 0 means memory only. I rewrite the queue's help so it counts messages, samples and events alike, and says where the overflow goes. The protocol option accepts only the two spellings and maps them to MqttProtocol. The client id must be 1 to 128 characters. It may not contain '+', '#' or '/', nor bytes below 0x21 or DEL; higher bytes pass, so UTF-8 ids still work. The cert and key are taken as given, and the files are probably checked where the connection is made.

The key password gets the same treatment as the broker password. From the INI file it triggers the same world-readable warning, now naming whichever key it was. Rather than copy the credential-then-environment block, I fold it into one local lambda used for both secrets. I cap the credential read at 64 KiB so an odd file cannot balloon memory.

Two hardening points touch every option. Each rejection wraps the value in printable(), which probably escapes what should not reach the journal raw; that helper needs a look to be sure. Qt has already decoded the command line as UTF-8, so undecodable bytes arrive as U+FFFD. A replacement character in a topic or client id would silently stand in for what the user meant, so I reject any value that contains one, and name the option.

Elsewhere, the options struct needs the new fields. HeadlessLogger has to fill the richer MqttConfig, derive a stable client id when none is given, and size the spool in bytes. The integration tests that check dropping need --mqtt-spool-mb 0 so memory alone is exercised.

Unit tests should cover the parseMqttUrl cases:
- "[::1]" and "[::1]:1883" parse.
- "::1", "[::1]x", "[]", "[::1]:" and "user@host" fail.

They should also pin down:
- The client id bounds and forbidden characters.
- Only 5 and 3.1.1 are accepted as protocols.
- The key password warning names its key.
- A value with U+FFFD is refused.